Message boxes always show English button captions (OK, Cancel, Yes, No, Abort, Retry, Ignore), even when the interface is in Arabic and the box's prompt is in Arabic. Qt's own dialogs, such as file pickers, print dialogs and text-box context menus, also stay in English. Buttons should speak the interface language. In Arabic they should use the Arabic words. In English they should use the translation database's English wording, or the plain English words when the database has none. Looking up these words must never add rows to the database. Qt's dialogs should follow the language too, without flipping every window right to left.

Today msgBox builds its buttons from buttonsOf(style) and adds standard QMessageBox buttons. Their text is whatever Qt supplies, and without a translator installed that is English. The ShownBox that the test driver receives records the prompt, flags and title, but nothing about what the buttons say, so a test cannot check their wording either. The language layer already knows the interface language (GetLanguage) and owns the Lang database connection. It never tells the UI layer about either.

I will keep a process-wide caption table in the message-box module, keyed by answer value (vbOK through vbNo). When an answer has no entry it falls back to the English word. setButtonCaption with an empty string removes the entry, so the English word returns and callers need no separate reset call. msgBox will fill a new buttonCaptions field on ShownBox before it branches into test mode. That way a box answered by the test driver carries the same captions as a real box, and the real path sets each button's text from the same table. I considered installing a Qt translator alone. I rejected that because the English case has to use the project's own database wording, and Qt has no knowledge of that.

On the language side, one helper, ApplyBoxLanguage, sets the captions from a list of Arabic base words. In Arabic it uses those words as they are. In English it reads Eng for the matching Ara row directly with a SELECT, then trims blanks, so that " Cancel " comes out as "Cancel". I am deliberately avoiding the normal translate path, because that path probably learns missing rows, and that would fill the database with empty entries. With no langCnn, or no matching row, the caption is left empty, which gives the English word. The helper is called wherever langCnn is opened (openReporting and OpenProductLang). It should also be called when the language changes. The mend program speaks only Arabic, so it sets the Arabic captions directly at startup.

For Qt's own dialogs, useQtTranslation installs a single qtbase translator for the process and replaces any translator it installed earlier. English or C removes the translator and returns false. A folder that lacks the file also returns false, and Qt then stays in English. The overridable folder exists mainly so tests can point it at an empty directory. One edge case matters here. Loading a right-to-left translation can switch QGuiApplication's layout direction to right to left, which would mirror every window. Our windows set their own directions, so I set the direction back to its current value before installing the translator, and only the texts change. Asking again for the same locale with no folder is a no-op. Under Qt a QPointer guards the translator, so a translator deleted along with the application is not used afterwards.

Tests need to pin down four things. First, Arabic captions in Arabic for OK/Cancel, Yes/No/Cancel and Abort/Retry/Ignore. Second, English wording from the database, including the trimmed " Cancel " row, and the plain English words elsewhere. Third, the same captions on boxes answered by the test driver. Fourth, the row count does not change, and no "نعم" row appears. Dropping langCnn must give OK and Cancel again.

For Qt, a folder without translations returns false and leaves "Cancel" in English. If the system has Qt's Arabic file, the translated Cancel should contain an Arabic letter. The application's layout direction and that of a plain QWidget must remain left to right. Switching the interface language between E and A has to move Qt's texts back and forth. When Qt's Arabic file is missing the test skips. A guard struct restores the captions and the English translation at the end, so later tests start clean.